A movie whose script plays a video file does nothing today. Scripts cannot touch files at all, so `new NetConnection()`, `connect(null)`, `new NetStream(nc)`, `attachVideo` and `play("clip.flv")` end the script. The Video on stage stays blank and no status events fire. Movies that stream an FLV sitting beside the SWF should show its pictures in the Video, paced by the movie's own clock. `onStatus` should report start and end the way Flash does. A file that cannot be reached, including a path leading outside the movie's folder, should report `NetStream.Play.StreamNotFound`. Without this, such movies capture as empty frames.

The scripting layer stops at the display tree. The header comment says it plainly: no files, no network, no calls out, and any action outside the supported set ends its script. The tests in this file already cover the one kind of outside access that now exists: loading a movie from the folder beside the SWF, with its characters drawn. NetStream is the next case. A script that builds a NetConnection, connects it to null, wraps it in a NetStream, attaches it to a placed Video and calls play gets nowhere today. The Video keeps whatever its feed had, which is probably nothing started.

I want NetStream to read through the same read-only gate that loadMovie uses, not through a new path to the filesystem. The playback's FileGate already decides what "beside the movie" means. Reusing it means a relative name like `../clip.flv` is refused in one place and the refusal becomes a StreamNotFound status rather than an error. I will reword the header comment so it names the FileGate and lists loadMovie, LoadVars and NetStream as readers. It still says there is no network and no calls out.

Timing is the part that needs care. Wall-clock pacing would make captures nondeterministic, so the stream has to advance on the movie's clock. At 10 fps that is 100 ms per tick, and it lines up with FLV timestamps of 0, 100 and 200 ms. Right after the DoAction runs, the Video's feed should exist but not be started. After the first seek it is started, shows frame 0, and onStatus has logged `NetStream.Play.Start`. Each later tick moves one picture forward. Once the clock passes the last tag, `NetStream.Play.Stop` fires once and the feed holds on the last frame. Seeking well past the end must not log a second Stop or move the frame index.

For the test I will build a tiny FLV in memory: a header plus three video tags whose payload bytes are junk. The feed should track parsed frames and timestamps without decoding pictures. That keeps the test independent of any codec and pins down parsing and pacing only. I want to check `stream->frames.size()` is 3, and `frame`, `started` and the log text at positions 1, 2, 3 and 6. The script needs an onStatus handler that appends `info.code` and a comma to a text-field variable. That makes the order of events visible in one string.

Edge cases I need to respect: the Video is placed by name through PlaceObject2 with a DefineVideoStream character, and attachVideo must find it through the variable `v`. The feed lives on the display object at depth 2, so the test reads it from `p.root().objects()`. The missing-file case reuses the same movie with a different URL and checks that only StreamNotFound is logged, with no Start before it.

Other parts will probably need changes as well. The NetConnection and NetStream classes must be registered in the built-ins. The Video display object needs a feed that the renderer can eventually read. The FLV parser is new. Playback has to step open streams each tick under Timing::Scripted. I still need to look at exactly where the per-tick hook sits so the stream advances in step with the frames.